Every dialog (About, Settings, the viewer colour dialog, Strandscope) repeats its own window flags and white-background palette setup, and the copies have already drifted: some set black text, others do not. All dialogs should share one consistent fixed-size, white look, defined once.

Today the CAboutDlg constructor sets its own window flags (Qt::Dialog, the fixed-size hint, title, system menu and close button), builds a palette with a white Window and black WindowText, applies it and turns on autoFillBackground. The settings dialog does the same, while the viewer colour and Strandscope dialogs set only the white Window colour and leave WindowText alone. CMorkelbyApp::SetDialogColors builds yet another white/black palette for the "QDialog" class. So the look lives in five places, and these copies disagree on the text colour.

I want one helper that each dialog calls on itself, plus a palette function the app can reuse, so the dialogs and the class-wide palette come from one definition. This does give the viewer dialogs black text, which matches the others. The About dialog then only needs the include and the call. A test should check that each dialog ends up with a white window, black text, fixed-size flags and a filled background.